The gait commands handle the front view unevenly. The `report` command refuses `--front` and its marker options, so the PDF cannot carry the frontal measures that `gait` already computes. `gait --front` also demands `--front-pelvis` or `--front-foot` on every run, even though the front video's events file can now hold its pelvis, trunk and leg marker roles. Both commands should accept a front video. When no marker options are given, they should use the roles saved with that video, and fail clearly when none are saved or the file is damaged.

Right now `ParseGaitArguments` builds `AcceptedOptions` with front set to `!report`, so `report` rejects every front option. It also returns status 2 whenever `--front` comes without `--front-pelvis` or `--front-foot`. `AnalyseFront` then passes `arguments.front.setup` directly to `AnalyseFrontal`. So the front roles can only come from the command line, and only `gait` ever reaches that code.

The events file format can now carry front roles, in version 3 with `front-pelvis` and `front-leg` lines. `ReadGaitFile` returns them in `frontal`. That gives a natural home for the roles, so they no longer have to be typed each time. In `AnalyseFront` I take a local copy of the setup. If the options name no marker (`!arguments.front.AnyMarker()`), I read the file at `front.actions->GaitEventsPath()` and use `*stored.frontal`. I chose not to merge partial options with stored roles. When options are given, they stand alone, which keeps a run fully described by its command line. The parse-time refusal for `--front` without markers goes away. The check that any front option needs `--front VIDEO` stays, because that mistake can be detected without touching files.

The edge cases come from how the file reads. A damaged file should stop the run with the path and the parser's problem, exit 1, rather than silently falling back. A file holding roles but no events reads as `kMissing` yet still carries `frontal`. So I must not treat "missing" as "no roles". I check only for `kDamaged` and then for whether `stored.frontal` is present. With no roles at all, I write a translated message naming the video and asking for `--front-pelvis` or `--front-foot`, and return 1. That is a runtime failure now, not a usage error.

For `report`, `RunReport` already calls `Analyse` with `&options`. Afterwards, when `source.front` is set, it runs `AnalyseFront` into a local `FrontalAnalysis`, ignoring the strides it fills, and passes a pointer through `input.frontal`. When there is no front source, that pointer is null. This relies on `GaitReportInput` having a `frontal` member and on `WriteGaitReport` rendering it. That other code still needs a look to confirm the page layout copes with a null pointer and with sides lacking measures. The old comment saying the report shows no frontal measures also has to go.

I am also moving `Analyse` out of the anonymous namespace and declaring it in the header with the default `used = nullptr`. The definition must then drop its own default. Probably another caller, such as a comparison path, wants the same shared analysis and its warnings. `RoleText` and `Resolved` stay internal, so I close the namespace before `Analyse` and reopen it after.

Tests should pin down several things. Parsing `report --front V` and `gait --front V` without marker options now succeeds. A front option without `--front` still returns 2. With roles saved in the front video's events file, including a roles-only file, the analysis uses them. With no roles it exits 1 with the message, and with a damaged file it exits 1 naming the path. Explicit marker options override whatever is stored. A report with a front video writes a PDF that includes the frontal section, and one without a front video is unchanged.